Every time a log is opened, decimated or read again, the logger rescans the whole file to find where its records end. On a large or cut-off log this is slow, shows no progress, and cannot be cancelled. The file should be judged once, and later reads of the same unchanged file should reuse that result. A scan that does happen should show progress and honour Close. A failed read should be reported with its reason instead of passing silently.

Today `applyRecordLayout` calls `LogExtent::findRecords` on every read. For a cut-off log that means scanning from the first record each time. I'm caching the judged extent together with what it depends on: file name, file size, device kind, channel count and sample period. Any later read that matches all of these reuses the cached extent. The writer runs in the background, so the cache sits behind a mutex. Keying it on name and size alone would catch most outside changes. It would not catch the logger rewriting bytes in place, such as the header written through a mapped view, or a report block replacing a cut-back tail. So I'd rather drop the cache explicitly at every point where this class alters the file.

In this file those points are `create`, `writeHeader`, `writeReport` and `remove`, each calling `forgetExtent`. The `forgetExtent` call in `writeReport` comes after `cutBackToRecords`, right before the write. `putLogAt` is the exception. Once the log is at its new name it holds the same bytes, so I carry the cached extent over by renaming it under the lock rather than paying for a rescan. `append` in the other file needs the same drop.

Tests should pin down four things. A second read of an unchanged file does not rescan. Each write path invalidates the cache. A moved log keeps its extent. Cancelling mid-scan leaves nothing cached.